The table of named system variables stops short of several slots that scripts already depend on. There are no names yet for the window-frame requests (maximise, minimise, close, title-bar double-click, settings switch). There are none for the mouse position on each display, and none for the joystick direction and button counters and their press counts. Scripts that touch these have to use raw slot numbers, which are hard to read and easy to get wrong. Users need readable names for these slots, with the right slot numbers, types and subscript sizes.

SYSTEM_VARIABLES is a constexpr array of entries, each with a name, a slot number, a ValueType and a final count. Judging by entries like sys_key_counter with 1024, that count is probably the subscript range, and 0 means a plain scalar. The named slots jump from 116 (sys_monitor_height) to 124 (sys_variable_count), and again from 132 (sys_menu_command) to 144. Nothing is named above 146. So the slots for window requests, per-display mouse coordinates and joystick state can't be reached by name, which is the gap I'm filling.

I'm adding entries to the existing table rather than building a second lookup, because name resolution probably already walks this array. Extra rows should then just work. The window requests go into 117 through 121 as integer scalars. For the mouse I'm naming 133 and 138 as the main display's x and y, plus _1 to _3 variants at 135–137 and 140–142. Slots 134 and 139 read the same as the main display. Rather than give them duplicate names, I'll note that in a comment so nobody later thinks they're free. The joystick entries are subscripted. Directions at 276–279 get 16 entries, one per joystick. Buttons at 280 get 512, using 32 × joystick + button. The press-count twins sit at 410–414 with the same sizes. I'll write the indexing scheme in a comment, because the 512 makes no sense without it.

Edge cases I want to check include the subscript bounds. With 16 joysticks and 32 buttons each, the button index runs up to 16 × 32 = 512, so 512 is the right size if the counts are exclusive upper bounds. I still need to check how the consumer treats that number. I also need to confirm that no other slot in the table already uses these numbers, and that the array isn't required to be sorted in a way the new rows would break. Mine go in ascending order, so that should be fine. Whatever code actually fills these slots is separate work and needs a look.

A test should look up each new name and assert its slot number, its type and its count. In particular, sys_pad_button and sys_pad_button_presses should report 512 and the direction entries 16. It should also check that names like sys_mouse_x_1 resolve to 135, not to the main-display slot.